Calling the image pixel allocator a second time on an image that already holds pixels looks wrong today. The block the image allocated itself probably is not given back and so leaks. Pixels that some other code attached to the image must not be freed by the image at all. Reallocating should release only a block the image owns, leave foreign buffers to their owner, and keep the palette directly after the pixel data. This matters for code that reallocates images it reuses.

I want to pin down how RwImageAllocatePixels behaves when the image already has a pixel buffer. The allocator probably just takes a fresh block and overwrites image->pixels. That would drop a block the image allocated through the engine's memory functions. The opposite fix, freeing whatever image->pixels points at, is just as wrong when the caller has pointed pixels at its own buffer. So the allocator has to know whether it owns the current block, and free or reuse only that one. I still need to look at how the image records ownership and how RwImageFreePixels clears it.

To observe this without guessing at internals, I start the fake engine with counting memory functions through FakeImageEngineStart. Malloc and calloc count each non-null block. Free uncounts each non-null pointer. Realloc counts only when it turns a null pointer into a new block. This way a realloc-based implementation and a free-then-malloc one both leave the count unchanged across a second allocation. The test then does not force one approach.

The test has two phases. In the first, a 4x4, 8-bit image is allocated twice, and the live-block count must be equal after each. The palette must sit at image->pixels + 4 * 4, so whatever path reuses the block still places the palette after the pixels. In the second, I free the pixels and attach a stack array as foreign pixels, then allocate again. The pixels must change and the count must come back to the recorded value. Freeing the foreign array would lower the count and hand stack memory to std::free. Finally I destroy the image and stop the engine so that later tests see normal allocators.